Each demo part hard-codes its own start time and length, and some parts carry over clock values from earlier parts, like the tunnel's 16000 and the descent's 8000. Retiming one part means hunting down numbers across several files. The show's timing should live in one place that every part reads from.

Today TShaftScene takes a bare StartTime and Duration, and its callers pass the numbers in. The other scenes set theirs in their constructors, for example 10000/16000 for the tunnel and 74000/18000 for the blades. PaletteCamera picks up the descent's sinking with a literal T + 8000. The knot part runs the tunnel's clock on with TunnelTime = 16000. None of these numbers are tied together, so changing the length of the descent would quietly break the palette camera's continuity.

I'll give the shaft scene a constructor that takes the part's table entry and reads Start and Length from it. I'm making it explicit so a part entry doesn't convert into a scene by accident. This is better than keeping two ints, because then nobody can pass mismatched values. PaletteCamera should use the descent's offset minus SinkStart, so the camera keeps moving with no jump. The tests should check that every part's start equals the previous part's end, that the whole show ends at 92000, that the inside-tube offset equals the tunnel's length, and that the descent's final camera Y matches the palette's starting Y. The callers that construct shaft scenes still need updating.